The main window's panel does not say when the sun rises and sets at stations A and B, which matters when planning a link around the grey line. The world map also paints no land or sea under a closed band, so those places show as plain black. Both should show.

The header of MainWindow holds the panel labels (lblFunkverbindung, lblGeoAuswertung, lblStationsLocator, and the level and Welvaro labels) and owns the coastline and border data in lines_, which start() loads and hands to picDarstellung by pointer. Sunrise and sunset at A and B in UTC need one more label. I give it a member, lblSunTimes, next to the station locator, because it belongs to the same text block. It must be word-wrapped so it never widens the panel. It is filled wherever the other result labels are refreshed.

Land and sea follow the same pattern as the lines. The window owns a LandAreas member, land_, so it outlives the view, and I include its header here. The view receives only a pointer. A missing file must not be an error: those places simply stay black. A test should pin the label's exact text for fixed stations and date, for example München and Madrid on 8 December. The picture-area share in the layout test probably needs a look, because the panel grows.